The account-stats reader has a second entry point that takes an earlier worker list only to reuse its memory. It adds surface area, a contract to document, and a test, for little gain. I want a single way to read account stats, with the record's worker list freshly built each time.

Right now the two-argument ReadAccountStats just forwards to a three-argument form with an empty vector. That form clears the caller's storage and moves it into record.Workers before filling the workers in document order. Its only purpose is to reuse the allocation. It also makes the contract subtler: only the memory carries over, and a document that fails before the workers stage must attach no list at all. I'll fold the body into the two-argument function and have it emplace a fresh vector. The reserve on workers.Size() stays, so allocation is still a single step. The overload and its comment go from the header.

Callers that passed storage probably exist elsewhere and need a look. The earlier-list test goes away. In its place, a test should check that a body parsed in place stays unchanged and that the record still gets both workers. It should also check that a top-level array is rejected with PlatformError.